During a copy run, every file call (checks, folder walks, folder creation, copies) happens on the window's own thread. A slow disk or a big folder tree can leave the window waiting on a single file call, and the pace only catches up between calls. I want the window to keep its thread for messages during a copy run and while the download waits on the server, so it keeps painting and a close request still ends the operation cleanly. Tests also need to drive the pace with a clock of their own.

Today TForm6 owns the pacing in pieces. There is a ProcessingPace m_pace, a m_closeRequested flag, and two members, processPendingMessages and keepWindowAlive, that call the services and throw OperationCancelled when a close was asked. CopyRunView carries these as callbacks, together with processingInterval. The HTTP client's onWait goes through processPendingMessages. Because the copy run makes every file call on the caller's thread, the window processes messages only when a call returns. I want one object, OperationPulse m_pulse, to own the interval, the process and keep-alive callbacks, the stop request and the clock. It also needs a flag that says the calling thread must stay free. CopyRun then takes the pulse directly and moves its file work onto a thread of its own when that flag is set.

Keeping the callbacks in CopyRunView would need a new field just to say "use a worker thread", and the stop logic would stay split between the window and the run. Holding the stop state in the pulse lets closeEvent call requestStop and runOperation call start, which also drops the m_closeRequested field. The pulse is built in the member initializer list, so the services' defaults for processEvents and keepAlive have to be filled in first, in a helper. FormServices gains paceClock, which is empty for the steady clock. Tests that run a copy run must build a pulse themselves. They should pin down that "process" is still recorded at every fixed point with a zero interval, and that a stop asked for mid-copy leaves no file half-written.